Today the setup window holds only the "Čeština" language box. The main window's Config button does nothing useful. The generator's display operator mode and value and its coarse tuning step cannot be read, edited or written back from the panel, and the firmware update cannot be started from setup. I want Config to read those values from the device, show them in the setup window with Save and Cancel, and send back only what the user saved. The window's captions should switch to Czech as soon as the box is ticked. Without this, users cannot configure the generator from the program.

At present the setup window is almost empty. It is built around a DeviceState reference and a single checkbox, and czechChecked() is its only service. The main window builds the sweep control with a callback that returns czechCaptions(), so the box is a flag other code reads. Nothing reads or writes the display operator or coarse step. Config has no procedure behind it, and "Upgrade FW" is not reachable from setup.

I want to turn the window into a real form. It gets five option buttons in a QButtonGroup whose ids are the mode codes 0 to 4: one-to-one, add, subtract, multiply, divide. It also gets a line edit for the operator value, another for the coarse step with its "Hz" unit label, the language box, and Upgrade FW, Save and Cancel. The serial work does not belong in the dialog. A separate SetupExchange owned by the main window does the reading ("Y", "V"), the modal show, and the writing ("Z<mode> <value>", "X<step>"), with polling off throughout. The dialog only moves values between its fields and DeviceState. Save stores the typed values. Cancel, the close control and Escape all end in reject(), so I override reject() to mark all three values as "nothing to send". That way the exchange needs one check, not three code paths.

The fields come from DeviceState in loadFields(). It runs on every showEvent, so stale typing from a cancelled session never survives. A mode outside 0..4 leaves no option button checked instead of guessing one. Upgrade FW emits upgradeRequested, and the main window opens the firmware dialog modally over setup. When that window closes, the main window calls the exchange back so loadFields() runs again, because the update may have changed the stored values. Polling also has to stay off, even though the update turns it back on.

For the language, I want a CzechTranslation member rather than a boolean read by others. Ticking the box installs Czech; changeEvent catches LanguageChange and calls retranslate(). Other widgets follow the same way, which is why strings in the main window and the telegraph panel move to tr(). The sweep dialogs need the language at each run, so inChosenLanguage(context, source) replaces czechChecked(), and the sweep callback becomes a per-string lookup under "SweepDialogs". The dialog is created once and only hidden afterwards, so the tick lasts for the whole run.

Tests should pin down several behaviours. Cancel, Escape and closing the window each leave all three values marked as nothing to send. Save stores exactly the typed values. Reopening after a cancel shows the stored values, not the typed ones. An out-of-range mode checks no button. Ticking the box relabels the captions at once, and inChosenLanguage follows the box both ways. Finally, closing the firmware window refreshes the fields.